JPEG XL pictures are not treated as pictures today. A folder of .jxl files shows nothing, and such files are not decoded. I want .jxl files recognised by their suffix in any letter case, and decoded and colour-managed like HEIC or AVIF. Many cameras and tools now save JPEG XL.

Right now hasPictureSuffix matches a lowercased name against a fixed list: .jpg, .jpeg, .bmp, .png, .gif, .tif, .webp, .heic, .heif and .avif. So a .jxl file never counts as a picture. I'll add ".jxl" to that list. I'll also register a libvips-backed JPEG XL decoder next to the HEIF one in the decoder array. In estimateDecodeBytes it gets the same memory estimate as heif, since libjxl has no shrink on load either. The matching is a plain endsWith on the lowercased name, so case-insensitivity comes for free. A near miss like "a.jxlx" still has to be refused, just as "a.heics" and "a.tiff" are.

For this helpers test I'll extend PictureSuffixes with "k.jxl" and "l.JXL" on the accepting side, which pins the uppercase match. I'll add "a.jxlx" on the refusing side, which pins that only a true trailing suffix counts. Elsewhere, tests should decode a libvips-written .jxl to RGB and refuse a truncated one. They should also carry its ICC profile through colour conversion.